When the radio reports the capability at field 59 as supported, packing the codeplug image fails with a block-not-supported error because the codeplug cannot yet hold that block. It should hold it and pack it like the other capability blocks, so those radios can be written.

Today the codeplug test sets field 59 to "1" and expects `pack_image` to raise `err::kBlockNotSupported`, with the flags left as they were. Once the block is built, that expectation is simply wrong, so I drop that part of the test. The block is probably the Duotone II list (block 25): the directory test now treats 25 as a partner of 23, lists 38 → 25 among partners that hold no reference to the deleted block, and declares block 42's references as 25 and 38. Whether another capability is still unsupported, and could take over the "fails and changes nothing" case, still needs a look.

These entries carry tones that some formats leave unused, and an unused tone of 0.0 should not fail its range. So a row gets a condition read from fields earlier in the entry. Unpack, take and check_entry pass the entry to the check, and check on a lone field still tests the range. A value outside the range is still refused if it does not fit the row's bits. The layout tests pin all of this down.